The test buffers for the flash sector write and the firmware image are filled by hand-written index loops with casts. That is noisy and repeated across files. I want each fill to read as one clear standard-library statement while still giving varied, non-uniform bytes.

Right now the `SectorWriteUnprotectsErasesProgramsProtectsAndVerifies` test fills its 4096-byte `sector` with a loop that stores `static_cast<uint8_t>(i * 7 + 1)`. The firmware test does the same with `+ 3`. A stride of 7 was never important. The tests only need content that is not uniform, so programming and verifying can tell it apart from an erased or stale buffer. I would rather not keep the arithmetic and the cast in every test, so I am replacing each loop with `std::iota` seeded with a `uint8_t` start value. That needs `<numeric>` in each file.

The main edge case is wraparound. Incrementing a `uint8_t` past 255 wraps to 0, so the sequence runs 1, 2, … 255, 0, 1, … with a period of 256. The old odd-stride pattern also ran through all 256 values per period, so the coverage stays as good as before.

The bytes themselves do change. I still need to check that no expectation hardcodes a value from the old pattern, and not just values read back from `sector` or `custom`. The tests should keep pinning that the read-back data equals the buffer that was written.